When the user may not write the program's folder, the updater cannot put a verified release in place. It should stage the release in the user's own folder and let a second, elevated run install it, reading the staged file and its last-write time reliably.

Today the only reader here is ReadSmallFile. It opens without following a link or waiting on a FIFO and returns the whole regular file as a string. For the elevated step that is a poor fit. The staged program can be large, so holding it all in memory is wasteful. Its last-write time would also have to come from a separate lookup by name, and that lookup could land on a different file than the one just read. I want a reader with the same open rules that hands the file to a consume callback in 1 MiB blocks. It should take the time from fstat on the same descriptor, converted through FromTimespec.

The result is false for a non-regular file, a size over maxBytes, a time that cannot be converted, a failed read, or consume returning false. EINTR is retried. Since the file may grow after fstat, the running total is checked against maxBytes as well. lastWrite is set before reading, so callers must ignore it when the result is false. The header also needs cstdint, functional, string_view and FileTime. Tests should cover a link, a FIFO, an oversized file, consume stopping early, and a reported time that matches the file's mtime.